Test fixtures across the project each build their own scratch directory, with hand-rolled SetUp/TearDown, mkdtemp patterns or pid-based names, and manual cleanup that is skipped when a test fails early. The env-file tests should use the same shared temporary-directory helper as the others. Directory creation, file writing and cleanup should then be consistent and reliable everywhere.

Today the EnvFiles fixture makes its directory in SetUp. It joins temp_directory_path with a name formatted from the current test's name and the fixture's address, calls create_directories, and removes the tree in TearDown. Its write helper opens an ofstream on dir_ / name in binary mode and returns the path. This duplicates what the database, uploads, key-file, logging and kernel tests also do, each in a slightly different way. Several of those rely on mkdtemp or on a trailing remove_all that a failed assertion never reaches.

I'll give the fixture a testkit::TempDir member tagged "halvern-env". write will delegate to temp_.write, and dir_ will stay as a member initialised from temp_.path(), so the test bodies keep working unchanged. Declaration order matters here: temp_ must be declared before dir_ so it is constructed first. The fstream include and the SetUp/TearDown pair can then go. The existing EnvFiles tests should still pass, since they exercise file creation and reading through the same paths.